The word-direction test covers rows, columns and the diagonal from the top-left corner. It does not check a diagonal read backwards that starts below that corner. It also does not check a word that would match only if the search read one row past the bottom of the board, so an off-by-one in the search bound would go unnoticed.

Adding a case is also awkward. The expected "Non trovata" messages and their counts are written out by hand, so every new missing word means editing several places. I want these two boundaries pinned down, with the expectations following from the case table itself.

The test `DirezioniECelleDelleParole` loads `kDirezioni` with a list of words. Each entry in its table gives a name, the word, the direction code the search should record, and the first and last cells of the drawn line; -1 marks a word that is not on the board. After loading, it compares `NonTrovate(p)` against a literal vector that names TOPO and caffè twice, once per search at load. After `mnuSoluzione_Click` it expects a count of 6. It then checks `DirezioneParola`, whether each `Line1` is visible, whether each `Label2` is enabled, and the two line endpoints.

Two boundaries are untested. The first is a reversed diagonal that does not start at the corner. The columns step by 18, judging from PERA running from 36 to 90. GATTO runs from 0 to 76, a step of 19, with code 2. A word such as SOA from 90 to 128 with code 6 should exercise the backward reading of that diagonal from the left edge of a middle row. The second is a word that fits only if the scan reads a row beyond the last one. PZZZC must stay not found, which guards the bound on the row loop. I need to check that `kDirezioni` really holds SOA on those cells and the partial PZZZC near the bottom. If it does not, the board letters need adjusting, and I must not disturb the existing cases.

With a third missing word, the hand-written list of messages would grow to six entries, and the 6 after the solution click would become 9. Rather than rewrite those numbers, I will build `mancanti` from the table. I loop twice over the cases and push " Non trovata " plus the word for each entry whose first cell is negative. This keeps the current order, with every missing word from the first search before the second. The later count becomes `mancanti.size() * 3 / 2`, which keeps the old rule: two reports at load and one more from the solution. That rule gave 6 with two missing words, so the expression reproduces the old number exactly.

For the table itself, I will switch from a local struct to a `std::tuple` array read through structured bindings. That matches how the selection, library and other table tests are being reshaped. The bindings keep readable names such as `nome`, `parola` and `prima` in the loop, and a comment line documents the column order that the struct fields used to give. Where only the word is needed, `std::get<1>` is enough.

I will also merge the two endpoint checks into one comparison: a tuple of X1, Y1, X2, Y2 against `std::tuple_cat` of the two `test::PuntoLinea` results. A wrong line then reports all four coordinates in a single failure, tagged with the case name. This relies on `PuntoLinea` returning something `tuple_cat` accepts, and the existing comparison against `std::make_pair` suggests a pair.

The test should pin down several things: the new diagonal's code and endpoints, that PZZZC is reported missing with its `Label2` left enabled and no line drawn, the exact order of the missing-word messages, the one-and-a-half-times count after the solution, and that no ring appears while words are missing, with the caption still set to SOLUZIONE.